The three players (radio, podcast, audio clip) each hard-code how to stop the other two, so each service includes the others' headers and the rules repeat in three places. Starting any player should still silence the rest, from one shared definition.

Today PodcastService::stopOtherPlayers reaches into AudioService and AudioClipService directly. It destroys the radio if it is playing and releases the clip player if a clip is playing. AudioService and AudioClipService carry mirror-image copies, so every service includes the others. The radio and the podcast service include each other, and the "who stops whom" policy is spread over three files. AudioManager's interruption handling repeats the same knowledge again. I want one place that knows every player and how to pause, play or silence each one.

So the podcast service hands off to a central silenceOthers call, naming itself as the player that is starting. Its AudioClipService and AudioService includes go away. The podcast side is reached through an installed accessor and not through PodcastService::shared. That accessor must be registered somewhere at startup, which I still need to check. If nothing is registered, the podcast is simply skipped. A test should pin down that starting a podcast still destroys a playing radio and releases a playing clip, and never stops the podcast itself.